The GTK backend is not yet fully usable. Pages cannot reach the native side, because messages sent from the web process never arrive at the shell and replies never get back. Pages loaded under the app's own local scheme are not served from the application's assets. On Linux there is also no way to post a desktop notification or show a modal message box over a window, and the platform interface now requires both. All of this is needed so that the built-in facilities and page scripts work on Linux as they already do in tests against the fake platform.

Right now, ensure_web_context builds a sandboxed WebKitWebContext with its own website data manager, and then adds the page scripts to a user content manager. The web process has no extension loaded, so nothing can carry a message from a page to us. create_window already builds a URI of the form `init_.local_scheme + "://localhost"` for relative URLs, but that scheme is never registered, so such loads cannot succeed. The view also has no handler for user messages. The shell side already exposes on_local_request and on_ipc_message through PlatformDelegate, so all of the missing work sits in this backend.

For the scheme, I'll register init_.local_scheme on the context with a handler that maps the requesting view back to its WindowId using record_of_view. If there is no view, I pass 0. If the path is null, I use "/". Then I call the delegate. A failure, or having no delegate, becomes a G_IO_ERROR_NOT_FOUND through finish_error. On success I move the body into a heap vector owned by a GBytes free func, which avoids copying it. I wrap that in a memory input stream and build a WebKitURISchemeResponse with the content type. When the response carries a CSP I add it as a Content-Security-Policy header. set_http_headers takes ownership of the headers, so I must not free them, but I do have to drop my refs on the response, the stream and the bytes. I'll also mark the scheme as secure and CORS-enabled on the security manager so pages loaded from it get the usual secure-context behaviour.

For the channel, I point the web extensions directory at a path relative to the executable. I read /proc/self/exe, strip the last component and append "/../" plus WEBSHELL_WEB_EXTENSION_SUBDIR, falling back to "." if the link can't be read. Because the sandbox is enabled, the directory must also be added read-only via add_path_to_sandbox, or the extension won't load. On the UI side, I connect "user-message-received" on each view. I handle only messages named "webshell:ipc" whose parameters have type (ssb), meaning body, URI and main-frame, and return FALSE otherwise so WebKit can deal with them. I ref the message before handing an IpcMessage to the delegate, and the reply callback sends "webshell:ipc-reply" with a string and then unrefs. This matters because the reply may come later from a worker-driven path. Whether that callback always runs on the main thread still needs a look in Shell::on_ipc_message.

post_notification has to be callable from any thread and must not block, so I use g_bus_get_sync and an async g_dbus_connection_call to org.freedesktop.Notifications Notify with no callback. I add desktop-entry and suppress-sound hints, an empty actions array, and a timeout of -1. NO_AUTO_START keeps us from launching a daemon. If there is no session bus, I just return.

show_message creates a GtkMessageDialog with OK, set modal and parented to the window if the record exists. The done callback is moved onto the heap and run from the response handler after the dialog is destroyed, then deleted. Passing the message through "%s" keeps user text away from format parsing.

The header declares both overrides, and FakePlatform has matching ones, so core tests can check that notifications are recorded and that the done callback gets posted. For this file there is no unit test harness. A manual check should cover: a relative URL resolving through the scheme with the expected CSP header, a missing asset producing a load error, an IPC round trip getting its reply, a notification appearing without sound, and done firing once on dialog close.